When a conference member's call drops, the bot announces it in the hosted chat. If hosting ends while that announcement is still being sent, the send can be left working on a chat that is no longer there. The message should still go out cleanly to the chat it was meant for, so hosting can end at any moment without trouble.

In onCallStatus, when a member's call drops while we host, the code awaits hostedChat->SendMessage. hostedChat is an optional member. It is read through the optional, and the coroutine then suspends while the message goes out. If hosting ends in the meantime and hostedChat is reset, the call in flight has been working on the object inside that optional. The fix is to copy the SkypeChat into a local before the co_await, so the send owns its own handle. That matches what replyInHostedChat does.

I keep the existing check as it is: hosting, hostedChat and member all have to hold before we announce. I don't add an outdated-generation check here, because the announcement is about a call that really ended and is still worth sending. Callers probably copy SkypeChat cheaply, but that still needs a look. A test should end hosting while the drop announcement is suspended. The message should still be sent to the original chat, and nothing should fault.